The scripted container cannot test the control's document preview. When an imaging module is registered, the control shows a preview pane with its own toolbars and viewer. A script, however, has no way to bring the preview up reliably, read its state, drive its page bar and buttons, drag a selection or right-click the image, or make a test TIFF to show. The toolbar line may also land on the wrong bar. Preview behaviour should be scriptable and checked in transcripts like the tree and list.

Today CmdToolbar asks FindDescendant for the first ToolbarWindow32 under controlWindow_. That works only while the control has one bar. Once the imaging module is registered, the preview pane adds a menu toolbar and a page bar, and I cannot count on the first match being the control's own. I need the toolbars under a root listed nearest first, so the control's bar comes before the preview's deeper ones. CmdToolbar then takes the front of that list. Callers that want the page bar or the menu toolbar can pick from the same list instead of being told "the" toolbar. I'll declare WindowsOfClass in the header beside the other free helpers, which needs a forward declaration of platform::WindowSystem.

The preview appears only if the imaging module is registered before the control is created. I'll give ContainerOptions an imagingModulePath, which CreateControl registers first. It fails with a message if registration fails, and an empty path leaves the registry as it is. The options comments get rewrapped in the process. Main fills the path from an --imaging switch, taking $ORBEL_IMAGING_MODULE and falling back to the installed or built module.

The new members PreviewText, ViewerWindow and RightClickViewer are private helpers. CmdPreview, CmdPageBar, CmdPress, CmdViewer and CmdImage join the command table, whose size goes from 25 to 30, and they live in a separate ContainerPreview.cpp. "rightclick viewer" is caught before the usual PointAtAll parsing. Tests should pin down several things: the toolbar line still reports the control's own bar with the preview present; press refuses disabled or hidden buttons; preview prints hidden or empty before an image is loaded; and page, zoom, rotation and selection change after presses and drags.